On POSIX systems, a signal sent to the process can be delivered to the decoder's background thread and not to the relay's thread. The relay then stays blocked in poll() and misses the interruption. Signals should always reach the relay's thread so that it wakes up promptly. Windows is unaffected.

Today decoder::start sets up the sinks, clears stopping_, and spawns thread_ running run(). A new std::thread inherits its creator's signal mask. So the decoder thread can receive any process-directed signal the caller has not blocked, and the kernel may pick it as the delivery target. The relay relies on its poll() returning with EINTR when a signal arrives. If the signal lands on the decoder thread, poll() in the relay keeps sleeping. The fix is for the decoder thread to start with every signal blocked. I could have run() call pthread_sigmask on itself at its top, but that leaves a window before the call where a signal can still land on the new thread. So instead I block everything with sigfillset and SIG_SETMASK just around thread creation, which the child inherits. Then I restore the saved mask in the caller.

This touches only the non-_WIN32 build and needs csignal and pthread.h. The return values of the mask calls are ignored. I don't expect them to fail with valid arguments, but a failure would go unnoticed. Synchronous faults like SIGSEGV are still delivered to the faulting thread regardless of the mask, which is fine. A test should send a signal such as SIGUSR1 to the process while the decoder runs. It should check that the decoder thread's mask blocks it and that the caller's mask is unchanged after start.